The control button (the small spin-arrow and glyph button used by the edit controls) ignores visual styles. With themes active it still paints the classic raised face and a classic arrow, so it looks out of place beside themed edits and scroll bars. Arrow buttons should show the theme's own spin button and glyph buttons a themed face, with matching hot, pressed and disabled looks. Flat buttons should stay plain until hovered. A press begun with the left button should also end when any mouse button is released, not only the left.

Today Paint always calls PaintFace to draw the classic face. It then paints the arrow through PaintSpinArrow with the themed argument hard-coded to false, or the glyph for cbsNone. Nothing consults ThemesActive, so a styled desktop gets the classic look. PaintGlyph also moves the glyph one pixel right and one down when pressed_, which is the classic sunken cue. MouseUp returns early unless the released button is mbLeft. A press the left button started therefore stays in tracking_ if the release comes from another button.

The clean fix is a themed counterpart to PaintFace, which I will call PaintThemedFace. Paint picks between it and PaintFace on ThemesActive. For the arrow styles the theme's SPIN class already has matching parts. SPNP_UP and SPNP_DOWN serve up and down. cbsRight maps to SPNP_UPHORZ and cbsLeft to SPNP_DOWNHORZ, following the spin control's convention that "up" means increase. Those parts bring their own arrow, so the method reports whether it drew one and Paint skips PaintSpinArrow then. For cbsNone there is no spin part that fits a blank glyph button. I use the SCROLLBAR horizontal thumb instead. I draw it inflated by one pixel and clip it to the client rect, so its outer edge is cut off and it reads as a face rather than a thumb. The state mapping is simple because the parts I use share the numbering normal 1, hot 2, pressed 3, disabled 4, so the UPS_ constants serve for all. Pressed wins over hot, and hot over disabled. The theme is opened against the parent's handle if it has one, otherwise null.

I considered leaving PaintFace alone and only passing true to PaintSpinArrow. That would give a themed arrow on a classic face, which is the mismatch I want to remove. Still, PaintSpinArrow with themed set stays useful. A flat button that is not hot gets a plain fill in Color(), inset by two pixels, and no themed part. The arrow then comes from PaintSpinArrow with the themed flag. The reworked arrow colour sampling in the arrow helpers should make that arrow match the theme. If DrawBackground fails, the method falls back to PaintFace and reports that no arrow was drawn, so the button never ends up blank. cbsDropDown still draws no arrow of its own. Under themes it falls to the SPNP_UP default, which is worth a second look.

The glyph needs one adjustment. A themed pressed face does not sink, so shifting the glyph down would look wrong. Under themes I keep the horizontal nudge but drop the vertical one. RectCenteredIn has moved to the shared geometry header, so the local copy goes and the new include takes its place. The vsstyle and WinControl includes come in for the part constants and the parent's handle. The glyph is now created as the stored bitmap type, presumably so it persists with the component. The header's declaration of glyph_ needs to follow.

For MouseUp, I drop the mbLeft check. Only tracking_ matters: since only a left press starts tracking, any release now ends it and clears pressed_ and mouseOver_. The StopOnExit guard still stops the repeat timer.

Tests should pin down several cases. With themes active, an up or down button paints the SPIN part and no second arrow, and a cbsNone glyph button under a press moves its glyph right but not down. A flat, non-hot button shows a plain fill, and hovering it brings the themed face. With themes off, the old classic painting remains. Finally, pressing left and releasing right leaves the button unpressed and its repeat stopped.